Building the search text for an article that mixes ASCII with a few non-ASCII characters sends the whole text through decomposition, lower-casing and folding, even though most of it is plain ASCII. Such text should be processed faster, with a result identical to folding the whole text.

Today normalizedTextFromPlainText tries asciiFolded first. If a single unit is above 0x7F, it normalizes the entire string to form D, lower-cases it and folds it. I want to split the text into runs instead. ASCII runs go through copyASCIILowerCased into the result, and only the non-ASCII runs pay for normalization. This is equivalent because an ASCII character decomposes to itself and is a starter, so canonical reordering never moves a mark across it. Lower-casing and the fold work one character at a time. The scan helpers already offer firstAtMost, which finds the end of a non-ASCII run. Finding the end of an ASCII run needs the mirror helper, firstAbove. It reuses detail::atMost under SSE2, inverts the mask to 16 bits and turns the lowest set bit into a unit index, with a scalar tail loop.

Edge cases the test should cover: a run that ends at the buffer end, combining marks right after ASCII (such as "B\u0301" or "E\u0301"), surrogate pairs staying inside one non-ASCII run, and sorted mark sequences. The test should compare every code point, alone and embedded among ASCII, against a fold of the whole text.